Input recordings do not capture everything a player does to the window. Pressing Alt+Enter to toggle fullscreen and closing the window both go unrecorded, so a replay cannot reproduce a run that switched display mode or ended by closing. A minimised window also keeps counting as active if focus happens to stay with it. Recording should capture these window actions, and replay should perform them at the same frame, so that a replayed run matches the original. A minimised window should count as being in the background.

Right now HandleEvent deals with Alt+Enter by calling ToggleFullscreenFromKeyboard when the key is not a repeat, and deals with SDL_QUIT by returning false. Neither action ever becomes a vK_InputEvent, so FeedInput never sees it and the recorder has no way to hear it. The recording format can therefore express neither action. For the window events, only FOCUS_GAINED and FOCUS_LOST change the active state. I'll make MINIMIZED fall through to SetActiveState(false), because a minimised window is in the background whether or not it still has focus.

I don't want to add these as new vK_InputEvent kinds, because they are not game input and should not go through Input. I'll add a separate listener callback on Vrakko_Impl that the recorder can set, and call it before the toggle on a non-repeat Alt+Enter and on SDL_QUIT. For replay I'll add FeedWindowAction, which does what the window would do: kAltEnter toggles fullscreen and kCloseWindow sets quit_. A replayed close is probably fed from beforeFrame_, so RunLoop needs a second quit_ check after beforeFrame_ runs. Without it, one extra frame would run past the point where the original run stopped.

The recording format needs "altenter" and "close" lines with nothing after the verb, and a Vrakko_Impl::WindowAction value stored on each entry. The header comment should list the new verbs. The tests should cover the exact formatted lines, round-tripping in frame order mixed with ordinary events, refusal of trailing text after a verb, and confirmation that recordings without these lines still parse as before. The new save-folder line should reject absolute paths, backslashes, ".." components, and an empty name.